Turning a JPEG tolerates a few junk bytes where the marker after the EXIF segment should begin, but nothing checks junk in other places. Junk can also sit right after the start-of-image marker, and a file can carry junk in more than one spot. Such photos should still turn. The decoded pixels should match a clean copy turned the same way, and the orientation tag should end up at 1. Real-world files from cameras and editors sometimes carry this kind of damage, and a turn that fails or corrupts them would leave users with unrotated or broken photos.

Right now the test `ExtraneousBytesAheadOfTheScanDoNotStopATurn` builds a clean JPEG with orientation 6. It inserts three stray bytes (0x00, 0x11, 0x22) at `app1End`, the offset just past the APP1/EXIF segment, which is computed from the length field at bytes 4 and 5. It then turns both the stray file and a clean reference with `TurnJpegFile` and compares the decoded RGB and the resulting orientation. That covers one position only. Junk right after SOI, at offset 2, comes before the EXIF segment, so the scanner meets it before it has found any APP1 at all. That path probably needs its own resync, and a fix for one gap does not prove the other works. Two separate gaps in one file also check that skipping does not happen only once.

I'll turn the reference once, decode it, and keep that as the expected pixels. Then I'll loop over placements: {2}, {app1End}, and {app1End, 2}. In the combined case I insert at app1End first and at 2 afterwards. Inserting at 2 shifts everything after it, so the first gap stays where a marker was due and the offsets stay valid. Each placement rewrites the same stray path and asserts a successful turn. It also checks the decoded pixels against the expected ones, tagged with the placement count, which tells the two-gap case apart but not the two single-gap ones, and checks that the orientation reads back as 1. The `why` string is reused across calls, which is fine because it only matters on failure.

If the SOI-adjacent case fails, the marker scanning in the rotate code probably needs to skip non-0xFF bytes before the first segment as well. That still needs a look alongside the test.